When a product is checked into a volume and only part of the batch gets written, the check sometimes fails with "Outra estação conferiu este Produto ao mesmo tempo" even though no other station touched it. A row this station inserted in the same batch seems to count as a conflict. The error should appear only when a row really holds a count other than ours, so operators are not told to re-read the product for nothing.

In ConferirItens, when GravarContagensSeIguais writes fewer rows than asked, the loop checks every row from i to i + n. It throws if the row had an earlier count (Anterior >= 0) or if LinhaConferenciaExiste finds its checking row in the volume. That loop covers rows that were written as well as the ones that were not. A new row that this same call inserted therefore exists when the loop reads it, and it probably triggers the conflict error. The comment wants the opposite: rows the volume does not hold should pass quietly, while rows that were stale should still be refused.

Mere existence is the wrong test. I will rename the helper to LinhaNaoGravada and have it return true only when the row exists and its qtConferida differs from pContagem.Quantidade. A row holding our own quantity counts as written. I prefer this to tracking which indexes the write touched, because that would mean changing GravarContagensSeIguais' return value. The Anterior >= 0 branch stays as it is, and the header comment needs rewording to match. One edge case: another station inserting the very same quantity also passes, which is probably harmless. A test should cover a batch where a new row is inserted and another row is skipped, and expect no error. It should also cover a new row already inserted elsewhere with a different quantity, and expect the error.